Several screens duplicate the same small pieces of logic. One is the close-box hit test, a hard-coded MouseIn(76, 0, 79, 3). Another is the frame wait pair, DelayMs followed by RecordMovieFrame. The close-combat screen is one of them. When the close box moves or movie timing changes, every copy has to be found and edited the same way. The screen's behaviour should stay the same, but this logic should live in one shared place.

Today the close-combat screen checks the close box by repeating the rectangle 76,0 to 79,3 in two places. DrawScreen uses it to decide whether to draw the box as hot, and Click uses it to decide whether a click closes the screen. RunScreenFrames ends each loop by calling DelayMs(FrameMs) and then RecordMovieFrame(FrameMs). The options, compile and movie-list screens repeat the same two patterns, and the result and look screens repeat the frame pair. So I'm giving each one a single name, MouseOnCloseBox and WaitAndRecordFrame, and calling those everywhere instead of wrapping only this file.

The helpers should do exactly what the inline code does. The close-box test must keep the same inclusive corners. The wait must still delay first and record second, with the same FrameMs, so recorded movies keep their timing. In this file I'll swap both MouseIn calls and the frame pair. A test should check that a click at a box corner still closes the screen without striking a zone. It should also check that each frame adds one FrameMs entry to the movie recording.